The NTT transformers have their own path cap, separate from the library-wide CPU level cap. Setting the CPU cap, for example through LATTICE_CPU_CAP, therefore does not keep a transformer off AVX-512 or AVX2. The transformers should obey the single CPU level cap so that one setting limits every vector path. Tests and benchmarks should also select paths through that cap.

Today nttPathFor reads a private atomic maxPath, which nttSetMaxPath sets and which defaults to kAvx512x32. The cap is ordered by nttPath, so kAvx512x32 counts as above kAvx512 even though it needs only AVX-512F, while kAvx512 needs IFMA. That ordering does not match the instruction sets, and nothing ties it to CPULevelCap. I will drop nttSetMaxPath and the atomic. nttPathFor will read CPULevelCap() and allow kAvx2 at AVX2, kAvx512x32 at AVX512 and kAvx512 at AVX512IFMA. I am not keeping a separate path cap, because the CPU cap already exists and already has a scoped form, ScopedCPULevelCap. The header comment must say which level unlocks which path.

Callers of nttSetMaxPath have to move over. The tests' ForcePath goes away. The tests' available() should step through the levels up to DetectedCPULevel() and keep each distinct path with the level that gives it. The benchmark should skip levels the machine lacks and label the path it takes. A test should check that the best path is computed from CPULevelCap(), since LATTICE_CPU_CAP may hold a level below the machine's.